The edit, delete and notification windows pick which entry to act on by reading the exchange file's active entry when they load. If anything writes that file in between, such as another window's hand-over or a re-check, the window can act on the wrong entry. Each window should act on exactly the entry it was opened for.

Today Tinformacja, Tedytowanie and Tusuwanie each call m_files->exchange().activeEntry() when they load or activate. That read comes some time after the opener decided which entry it meant, so any write to the exchange file in that gap changes the target. Tinformacja's "later" path makes this worse: it calls openEditEntry(this) and relies on the file still naming the same entry. The fix is for the opener to pass the entry in memory. WindowOpener's openEditEntry, openDeleteEntry and openNotification take a HandedEntry, which is an alias for storage::ActiveEntry, and each window takes an optional entry in its constructor and stores it in m_handed.

I default the constructor parameter to nullopt and fall back to activeEntry(), so existing callers still compile and behave as before. Tinformacja then forwards {m_number, m_logKey} to the edit window. Other WindowOpener implementations also need the new signatures: the real opener, the test stub, and the main window's actOnHighlighted member-pointer type. A test should open a window with a handed entry, change the exchange file afterwards, and check that the window still uses the handed entry. A second test should cover the -1 number case, which must still fail as "not found".